A signed cluster message that arrives more than once within the two-minute clock window is handled each time it comes. The gate checks only its signature and its time, so a join, heartbeat or member list that comes again is run again by the cluster handlers. Each cluster message, identified by its action, sender, time and signature, should be handled once within that window, and later copies should be dropped quietly. Memory for remembering messages must stay bounded. When that bound is reached, new cluster messages should be refused with a clear error rather than handled without being remembered.

Today ClusterMessage skips messages from this member, then calls CheckPeerSignature, which reads requestTime and signature from the header, takes the current time from services_.now_ms or the system clock, and verifies the signature against the action, sender, time and body. If that passes, the message goes to the matching cluster action on PeerWorkers. Nothing remembers what has already been accepted. A message that arrives again inside the window passes the same checks and is queued again.

I want a small guard on the gate that remembers accepted messages by action, sender, requestTime and signature. It should keep them only for security::kPeerClockWindow. Keeping them longer is pointless, because the time check already refuses anything older. The guard needs its own limit on entries and bytes, set through GateServices as peer_seen_entries and peer_seen_bytes, with defaults of 4096 and 1 MiB. TakeOnce answers first, again, or full. On "again" I log a warning and skip with the normal reply and no error, since the message was already handled once. On "full" I refuse with the error "too many cluster messages seen". I choose that over evicting an older entry, because eviction would let a still-fresh message be taken a second time.

The time has to be the same for both checks. I move the clock reading into NowMs and pass the result into CheckPeerSignature, then give the same value to TakeOnce. That way the freshness decision and the entry's expiry use one instant. Dereferencing the two header properties for the key is fine only after the signature check returns nullopt, because it refuses when either property is missing. A comment should say so.

There is one interaction with the workers. If the queue is full, the message is refused and never runs. If I left it remembered, the next honest copy would be dropped as a duplicate. So on that path I call Forget(key) before logging, which keeps heartbeats and member lists able to make up for a dropped one. The guard becomes part of the gate's state, so the header's thread note and its description of cluster handling need updating. The guard must also be declared before workers_, which stays last.

The existing burst test sends 500 identical heartbeats. With the guard, all but the first would become duplicates, so each send needs its own time, for example kGateNowMs minus i. The signature test probably also needs a cluster_id on its peer services for the join body, which is worth checking.

A new test should send the same join fifty times and expect no errors and exactly one handler run. One worker keeps the order deterministic, so a later heartbeat's run proves the earlier jobs ran. With peer_seen_entries set to 3, a fourth distinct message must be refused with the exact text. After moving the clock past the window, the held entries must leave so a new heartbeat is taken, and the old join must fail its time check with "invalid request". A unit test on the guard itself should cover the byte bound, including the per-entry overhead, as well as expiry and Forget.